Every shuffle in the permutation test works out the maximum excursion over the whole sequence, even though a shuffle's value only matters for how it compares with the original's. On long inputs that costs a lot for nothing. Shuffles should cost less, and every comparison should come out the same as it does today.

Right now PermutationTest computes the original statistics into a local array. It copies each value into result_.statistics and then discards the array. Each worker calls w.statistics.evaluate(w.shuffled, active, values) with nothing but the shuffled symbols, so max_excursion has to walk every position. The shuffles only count whether they land above, below or equal to the original. An excursion that provably cannot reach the original's value doesn't need to be exact.

My plan is to keep the original values in a member, original_, right after they are computed and before the shuffle rounds start. Then I pass its address to evaluate, which forwards the original EXCURSION to max_excursion as a bound. I'd rather do this than cap the statistic at the call site, because the test itself only compares values. The kernel needs to skip whole stretches whose running sum can't get past the bound. It also must never report more than the exact value, and it must be exact once it reaches the bound. The test should pin this down for bounds just below, at, and just above the exact value, at lengths around the stretch size, and with long drifts.